Failures are reported in several inconsistent ways. Library errors, project-data errors and other exceptions each have their own type and their own handling. The render command only catches standard exceptions, so anything else could skip its exit steps and leave the work folder behind. I want one failure kind and one way of reporting a command's failure, with the reason always shown.

Today `RunRenderCommand` wraps startup and `LoadAndRender` in a try that catches only `std::exception`. It prints "cinebrix-composer: " with the message and sets `written` to false. Anything that is not a `std::exception` escapes before `RunExitSteps`, which breaks the comment's promise that nothing ends the program without removing the work folder. `LibraryAvailable` catches `LibraryError`. The wrapper tests now expect `Failure` from library refusals, so that catch has to follow.

Rather than repeat the try/catch in each entry point, I route the body through `GuardCommand` from base/failure.h, under the program name. The main file's `PrintProjectInfo` and `RunProgram` use it too. It should return the body's bool, or true for a void body, and report and return false on any exception, probably via `CurrentFailureText`. `RunExitSteps` stays outside the guard, so it always runs. Tests should pin down three things: a throwing startup still returns 1 with the work folder gone, the message keeps its prefix, and an unregistered library still gets the regsvr hint.